Every place that writes to the log has to pass the executable's folder to TUtil::GravaLog. Two classes even keep their own small Registra wrapper just to avoid repeating it. The log location is one project-wide fact and should not be restated at each call. Callers should be able to log by giving only the message.

Today each call site, including Button2D3Click in this report panel, calls TUtil::GravaLog with ExecutableFolder::path() and a message. The folder never varies, so every caller repeats the same argument and includes ExecutableFolder.h only for that. Despachante and ServidorChat each define a Registra helper in an anonymous namespace whose only job is to hide that first argument. I am moving the decision about where the log goes into TUtil itself, so GravaLog takes just the message. The alternative the code already suggests is a shared Registra-style wrapper, but that would add a third spelling of the same call. Fixing the signature once removes the duplication at its source.

Changing the signature means every caller has to change at the same time. That covers this panel, TFrmRelImpPeriodo, ReportRow::ofPeriod, Despachante and ServidorChat. I will also drop the Registra wrappers and the ExecutableFolder.h includes that are no longer needed. I still need to check whether any other caller passes a folder other than the executable's, because that case would lose its destination. A test should confirm that a message logged without a path still lands in the same file under the executable's folder as before.